The terminal tests contain several bare fixed waits, calls such as session.Pump(200ms), and a reader cannot tell what each one is for. Some bound an event that must not happen, some let earlier output drain before a measurement, and one must outlast a time-out in the program under test. Because the purpose is unstated, anyone tuning or removing these delays risks breaking a test without noticing. Each wait should carry a short note saying what it waits for, with timings and behaviour left unchanged.

The terminal tests pump the session for fixed times in several places. In EnterAloneMovesDownAndWaits, the 200 ms pump after a lone Enter gives the program a chance to wrongly treat the empty line as an answer before the test checks that the cursor is still at row 1, column 0. In WaitingForAKeyUsesNoProcessor, the 50 ms pump lets the last echo settle so its context switches are not counted, and the 300 ms pump is the interval over which switches are measured against the limit of 3. In WrappedAnswer, the 100 ms pump after each chunk has to be longer than the lone-Esc time-out so chunks are not merged into escape sequences. In ASignalIgnoredAtStartStaysIgnored, the 200 ms pump bounds the exit that an ignored signal must never cause.

Nothing is broken. The problem is that the durations look arbitrary. Someone shortening "slow" tests could cut the 100 ms below the Esc time-out, or could drop the 50 ms and let echo switches leak into the measured window. I could turn the durations into named constants. But the same numbers mean different things in different tests, so one name per value would hide the distinction. A trailing comment on each call keeps the value where it is used and states its role. I will not change any timing.

The same reasoning applies to the similar waits in the X-based tests and to the sleep between screenshot looks, so those get matching comments too. No new test is needed, since behaviour is unchanged. The existing tests should simply pass exactly as before.